When no backup folder is given on the command line, the link code reads the registry "backdir" value directly. If no value is stored, backups can end up in a folder literally named "unknownx". Backups should go where the rest of the application's startup settings say they belong.

Today backup_folder_of builds the default Folders, then calls read_registry_value for "backdir" with the fallback "unknownx". It compares the result against "unknown", not "unknownx". So when nothing is stored, the check passes and backupRoot becomes "unknownx". The command line then writes backups into a stray relative folder instead of the default one. It also re-implements, in a second place, a piece of the startup settings reading that core/settings/startup.h probably already covers, likely including the settings file that sits next to the registry.

Patching the sentinel string would fix the symptom but keep the duplication. I'd rather take backDir from read_startup_values(RegistryStore(), folders.settings), so the CLI and the application agree on one source. Because I assign backupRoot unconditionally, I need to check that read_startup_values falls back to a sensible default when nothing is stored, rather than returning an empty string. An explicit backupDir argument still wins. A test should pin down that, with no stored value, backups land under the default folder. The e2e verify test should also first confirm that a "Backup written:" line appears before comparing its position in the output.